The tray menu's 退出 entry advertises Ctrl+Q, but that key only quits from inside the panel, so the menu promises a shortcut it cannot honour. The menu should stop showing it. A test should hold the menu's entries and their order in place.

Today TrayMenu adds its entries in this order: open the download window, open the desktop, view logs, a separator, a disabled "Quorvin" plus version line, and 退出. The quit action gets a Ctrl+Q key sequence. That key is honoured inside the panel, not wherever the tray menu pops up, so the label misleads. I am dropping the shortcut from the menu and leaving a comment on why. The panel keeps its own Ctrl+Q handling. Alongside this, 查看日志 now opens the app log through DesktopWorkspace instead of calling QDesktopServices directly on the logs folder.

I am adding a test in this file's anonymous namespace. It builds a TrayMenu and walks actions(). For each action it checks that shortcut() is empty, and it collects the texts. The texts must equal the expected list exactly, with an empty string for the separator and the version line built from QUORVIN_VERSION. That pins both the missing shortcut and the entry order. The test needs the tray_menu.h include.